The ReadNumber test that checks every scale name is reached builds its input and expected strings with operator+ on temporaries. Some compilers probably flag this pattern with a spurious warning, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same values.

For each k from 1 up to, but not including, ScaleNames.size(), the test currently makes the input by prepending "2" to 3*k zeros. It makes the expected text by adding the Cp(u8"İ~ki`") result to a std::string built from ScaleNames[k]. The values are right. The likely trouble is the form: operator+ with a literal or a temporary on the left is a known source of false-positive diagnostics in some library and compiler mixes. I don't want to silence the warning globally, so I build both strings in place instead. The input becomes a string of 3*k+1 zeros whose first character is set to '2'. The expected string starts as Cp's result and then has ScaleNames[k] appended, which also avoids the extra temporary copy.

Since k starts at 1, the input always has at least four characters, so writing index 0 is always in bounds. The assertion, the Show wrapping and the streamed k all stay as they are. The test should still fail with k printed if any scale word is wrong. The golden test elsewhere is also getting a PrintTo for GoldenCase that prints "frontend_cases.txt:", the case's line and its name, so failures there become readable too.